The test helper that starts a throwaway PostgreSQL server for us has no way to pass extra server settings, and it only hands out empty databases. The upcoming tests need a server set up differently, for example with TLS, and they need a database that already carries this version's tables, owned as the application expects. One case is moving a personal file into a practice's server and another is taking a server snapshot out as a file. Today every such test would have to rebuild the server start-up itself and prepare the schema by hand, which is repetitive and easy to get wrong.

Right now the helper's default constructor runs initdb and then pg_ctl with a fixed option string. That string sets the socket folder, the port, listen_addresses=127.0.0.1 and fsync=on. A caller has no way to add anything to it. newDatabase only issues CREATE DATABASE, so the result has no tables. The archive transfer tests, and probably later ones for encrypted connections, need both: extra server settings and a database that an Archive can open at once and report Ready.

For settings, I'll make the constructor take a list of "name=value" strings that defaults to empty. I'll mark it explicit so a bare list can't turn into a server by accident. Each entry goes onto the -o string as another "-c" option after the fixed ones. That keeps the fixed settings in place, and callers such as the new transfer test, which just make_unique a PostgresServer with no arguments, behave as before. The option string is built first and then handed to pg_ctl. Values are joined with spaces and not quoted, so a setting containing spaces would break. That limit is acceptable for test-only values such as file paths in the temporary folder, and the comment should say the settings are for the server.

For the schema, I'll add preparedDatabase. It creates a fresh database with newDatabase and then calls server_schema::prepareServer on address(database), which means the header needs to include archive/server_schema.h. I'm relying on prepareServer to build the current version's tables as the owner the address names; I should check its signature and what it returns. If preparation fails, the test will find out when Archive::open doesn't report Ready, which is clear enough. To be sure this works, the transfer test should open a prepared database, see Ready, and round-trip rows.